The benchmark programs don't follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. One-line `if`/`else` chains, inline lambdas and short function bodies are laid out by hand in ways the formatter would change. Every time someone runs the formatter over these files, unrelated lines change and the real edit gets buried. I'd like the benchmark sources to be exactly what the formatter produces, with no change in behaviour, so later edits to them show only what actually changed.

The details benchmark grew by hand. Many lines are far over the usual width: the `posix_spawn_file_actions_addopen` call, the `qRgb` expression in `WriteCameraPhoto`, the fixture structs in `Generate`, the libheif chain in `DecodeHeifThumbnailItem`, and several long `printf` format strings. Option parsing in `main` puts each `if (key == ...) o.x = value;` on a single line. The jpeg error-exit lambda is also a single long line. The sibling benchmarks have the same habits: `timespec ts {}` with a space, a one-line body for `Best`, unaligned trailing comments, and a packed `if`/`else if` chain in the ops benchmark's `Parse`. Nothing here is wrong at run time. The files simply don't match what the formatter emits.

I'll run the formatter and take its output as it is, rather than wrap lines by hand. Hand-wrapping would give a third layout that the next formatter run rewrites again, which is the churn I want to end. Some of its choices look odd. The nested ternaries for the archive name and type get stacked with aligned `?`/`:`. The `FixturePhoto` initializer gets one member per line. Long sentences in format strings get split at arbitrary words, such as "as its camera " / "wrote it, ". I could restructure these into named locals or rejoin the pieces so they read better. That would be a code change mixed into a formatting change, though, and I want this to be purely mechanical. I'll keep the formatter's output.

The risk is that reformatting silently changes meaning, so I'll check the spots where that could happen. Split string literals are adjacent literals, and the compiler concatenates them. The `printf` text and the `--help` usage line therefore stay byte-for-byte the same, provided no space is lost at a split point. I'll check each split keeps its trailing space, for example "ratio " before "%.2f". The `if (...) return false;` statements in `Generate` become an unbraced `if` with the `return` on the next line, which is the same control flow. The option chain in `main` keeps its final braced `else` that prints "unknown option" and returns 2. Expanding each branch onto two lines doesn't change which branch binds to which `if`. The lambda assigned to `error.base.error_exit` only gains line breaks, and it still captures nothing, so it still converts to the function pointer libjpeg expects.

The nested ternaries deserve a second look. `zip ? ".zip" : i % 2 ? ".7z" : ".tar.gz"` is right-associative, and the aligned layout doesn't regroup it. The same holds for the archive type argument to `WriteArchive`. The compression argument `zip || i % 2 ? "" : "gzip"` is left on one line and untouched.

The same pass applies to the other benchmark sources: the report window bench, the ops bench and the large catalogue bench. Otherwise the next formatter run rewrites them anyway. Their edits are of the same kind: brace spacing, wrapped signatures such as `BestEach`, `PrintComparison` and `AddDirectory`, split usage strings, and realigned comments next to the constants. I'll look over the rest of the tree to see whether other sources still differ from the formatter. I'll leave them alone in this change unless they are benchmarks too.

To confirm nothing moved, I'll build the benchmarks and run the formatter again in dry-run mode; it should report no differences for these files. I'll compare the `--help` output of `details_bench` and the `ops_bench` usage text against the current build, and they should be identical. A short run of the details benchmark with small counts should print the same labels and layout, with only the timings varying. That catches any dropped space at a literal split.